The settings, help and terms screens that a window's dialogs show are made from a process-wide registration. It has to be set up and torn down by hand in the app and in every test. Each app instance should own those screens over its settings and appearance instead, so nothing global is left behind or shared between fixtures.

Today the screens behind a window's dialogs come from a static registry, ScreenBodies::registerAll over the settings and appearance, with unregisterAll at teardown. Every fixture has to remember both calls, and a forgotten unregister leaves a registry pointing at dead settings. I want an owned object, a ScreenFactory built from the settings and appearance, held by the application object next to the store and context. openWindow then hands each window's root view the factory's bodies through setDialogBodies. The factory is declared after context_ and before places_, so it is built after the settings and appearance it refers to and destroyed before them.

This header only needs a forward declaration and the new member, plus a comment naming these screens as something the application object holds. Tests switch from the register and unregister calls to a fixture-owned factory, and they make bodies through screens.make. A test should confirm that two windows sharing one factory both get the terms gate, and that a settings dialog built through the factory still shows a SettingsView.